The chart can only be drawn by its own widget on screen. We want the same chart on paper, or in any other place we paint into, and it should look just like the window's chart: the same legend, axes, ticks, goal line and line colours. It should fill whatever rectangle it is given and use the painter's font and the colours of a palette we pass in. Printing must not mean keeping a second chart-drawing routine that slowly drifts away from the on-screen one.

Today ChartView::paintEvent does all the drawing, and it leans on the widget at every step. It fills rect() and reads palette() for ground, ink and grid. It measures text with QFontMetrics built from font(). It lays the plot out from width() and height() and reads the chart from m_chart. Line colours come from the member lineColour, which mixes the palette's highlight, or a fixed orange for Total XP, through readableInk. The goal line comes from a private member drawGoal, which again uses font(), width() and palette().

A printed chart has no widget behind it, so none of this is reachable. The need is to take the drawing away from the widget, not to write a second renderer beside it.

I will move the body of paintEvent into a free function, drawChart. It takes a painter, a target rectangle, the chart and a palette. paintEvent then only calls it with rect(), m_chart and palette(). Line colour becomes a free chartLineColour(palette, quantity), and lineColour just forwards to it, so the widget and any printing code pick the same colours. drawGoal becomes a free helper in the anonymous namespace. It is passed the chart, the plot rectangle, the drawing width and the palette. Copying the logic into a print path would be quicker, but the two copies would drift apart. The header comment should say so: the window's chart and the printed one are the same drawing.

The target rectangle may not start at the origin. Rather than add area.topLeft() to every coordinate, I translate the painter once and lay everything out from zero, taking width and height from area.size(). The painter gets a save at the start and a restore at the end, so the translation and the antialiasing hint do not leak to the caller. The early return, taken when the plot would be too narrow or too short, must also restore, or the save/restore pairs go out of balance.

Text is now measured with the painter's fontMetrics() instead of the widget's font. When painting a widget these probably match, because QPainter starts from the widget's font. On a printer, the metrics will follow the printer's resolution, which is what we want, since the labels should be laid out in the device's own units. The goal label still clamps its x position against the drawing width, never below 0. It still sits above the line unless that would push it above the plot's top edge, in which case it goes below. The first check now uses the area's width, not the widget's.

Other things that still need a look: the header loses the drawGoal declaration and gains the two free functions. Any existing callers of lineColour should keep working through the forwarder.

For tests, I would render a fixed chart into a QImage with a known palette, once at the origin and once into an offset rectangle. The offset image should match the origin one, shifted by the offset, and nothing should be painted outside the area. The painter's transform must be unchanged after the call, including when the area is too small to draw in. chartLineColour should return the same colour that ChartView::lineColour gives for the same palette. The goal label should stay inside the drawing width when the plot is narrow.